When a batch writes many results into the same directory, each result's open scans that whole directory for stale temporaries left by killed runs. The time taken grows with the square of the results in a directory. The cleanup is wanted once per result directory per batch, while single-file writes keep cleaning as they do now.

Right now `open_whole` settles the target, and then it always calls `remove_stale_temporaries(directory_of(target))` before `make_temporary`. `write_result` calls `open_whole` for every job in a batch. A batch of N results in one directory therefore lists that directory N times, and the cost is quadratic. I could cache the directories already cleaned inside `open_whole`. That would add hidden global state shared across threads, though. It is simpler for `run_batch` to collect the distinct result directories up front and clean each one once, before any worker starts. Then `write_result` tells `open_whole` to skip the cleanup. I'll add a `StaleTemporaries` enum parameter that defaults to `remove`, so other callers keep their behaviour without edits.

The collection in `run_batch` has to skip jobs whose result is "-" (stdout) and jobs that carry a refusal, since nothing gets written for them. A result with no slash maps to an empty directory string. I still need to check that `remove_stale_temporaries` treats an empty string as the current directory, the way `directory_of` probably does. A test should show that a batch still removes stale temporaries in each result directory, and that a single `open_whole` with the default still cleans.